TMX memories written by some tools carry processing instructions: before the root, between units and inside them, even inside seg text. The fast unit scanning has no coverage for these today. Such files should split and parse into units as usual, and a "<tu>" that appears inside an instruction must make the scanner decline rather than miscount units.

This case list drives the scanner that cuts a TMX body into units. It has cases for a doctype with and without an internal subset, and for a "<tu>" hidden in a comment, which the scanner declines. Processing instructions have no case. I want one case that puts an instruction in front of every third unit and one before the root element (an xml-model). It should also replace unit 10 with a unit that holds instructions between its tuvs, before the first tuv and inside a seg. That file should come out Parsed. A second case then adds "<?note <tu> ?>" before unit 20 and expects Declined, the same way as a tu in a comment, because a plain tag scan would count a unit that is not there.

Both cases reuse one copy of the body, so the declined case keeps all the earlier instructions in the units and differs by the tag-in-instruction and by having no xml-model before the root. Whether the scanner itself already skips "<?...?>" safely still needs a look. Elsewhere, the parser tests should pin that instructions stay in place in output, and the search tests should pin that such a memory loads and every unit is found, both in one pass and in pieces.